When orvelctl reports a failure, the service's reasons are often too terse to act on: "bad port" does not say which ports are allowed, and "api must listen on 127.0.0.1" or "inbound must listen on 127.0.0.1" do not say what to write or which inbound is meant. A failed start also prints the newest core log lines twice, once inside the error and again under "core log:". I want a short "hint:" line under terse errors, only where it can be stated with confidence, also on stderr under -json, and each log line printed only once.

Today renderReply takes only the command and the reply line. On failure it prints "orvelctl: " plus the service's error. For a failed start with a non-empty log it then adds "core log:" and the log. The service's error for a failed start already carries the log's newest lines after its first line, so those lines print twice. With -json the reply line goes to stdout as it came and stderr stays empty. Nothing in this path knows the config the user sent, so it cannot say which inbound was refused.

I'll have renderReply take the config bytes as a third argument. run() already reads them for start. It can keep them in a string that stays empty for other verbs and pass it through. On failure I decode the config and give the error, the command and the decoded config (or null if it does not parse, which is also the case for the empty string) to a new hintFor. Its result, either empty or "hint: ...\n", goes right after the error, or after its first line when a start log follows, before "core log:". Under -json the hint becomes stderr, so stdout keeps the unchanged reply line for scripts. To drop the duplication I keep only the error's first line when a start log follows; the full log appears below it anyway. I leave the service's wording alone, because other callers probably match on it. The hints are added by the client, which has the config at hand.

The hints must be narrow and keyed on verb as well as text. "bad port" gets the 1025 to 65535 range only for sysproxy set. stop with the same text gets nothing. A rejected api section gets an example with "listen": "127.0.0.1:PORT" and StatsService. A plain "core exited" with no exit code means the core stayed up but never opened its API port. For that one I read the api listen address from the config and name it, with the 15 s limit and a note about another program holding the port. "core exited with code 1" gets no hint.

For "inbound must listen on 127.0.0.1" and "inbound protocol X is not allowed" I test each inbound against the policy itself and name it only when exactly one fails. The message gives inbounds[i], plus the tag in quotes when there is one. Two tun inbounds that each pass alone, with "only one tun inbound", must produce no guess. So must an unknown section like "torrent". A missing or unparsable config, or inbounds lacking fields such as listen on a vmess entry, must not crash the search. A vmess entry with no listen should still be found by its protocol.

Other tests shift with this. The integration test for start refusals should expect the first error line followed by the log. The sysproxy test should accept a hint after the service's text, and "set 1024" and "set 0" should now end with the range hint. The core-log test can compare the whole stderr exactly to prove each line appears once.

The unit table should pin the exact bad-port output, plus the deduplicated start output where the error quotes two log lines. A separate test should pull out the single "hint:" line from stderr and check it case by case, covering the json and non-json forms of the inbound case and the cases with no hint, all with exit status 1.